After the user presses Esc to close the current cell's editor, a programmatic change to that cell's text leaves the editor hidden and out of step. The editor of a text, spin or date-time cell should follow the new text and show again.

In TMultiCell::SetText, the text reaches the grid's editor only under one condition: the cell is current, not read-only, g->m_openEditor is not EditorKind::none, and the editor's text differs from the cell's. Esc sets that state to none, so a later SetText on the current cell skips the editor entirely. The cell's value moves on while the editor keeps its old text and stays closed. I will stop relying on that open state. Instead I will ask whether the cell's type has an editor at all, which is true for mctText, mctSpin and mctDateTime. The current, writable, text-differs checks stay as they are. SetEditorText then probably brings the editor back with the new text. Checking the type keeps cells that have no editor from ever calling SetEditorText.

One edge case needs care. If the closed editor still happens to hold the same text, nothing is pushed and the editor stays closed, and I need to decide whether that is acceptable. I also need to check that SetEditorText really shows the editor for each of the three kinds. Tests should cover four cases: after Esc, SetText on the current text cell shows the editor holding the new text; a read-only cell does not reopen; a cell that is not current does not reopen; and a cell type without an editor is left alone.